The printed report's layout is hard to read and risky to adjust. Every title, summary text and period row sits at a bare number: x and y in millimetres, point sizes, the row step. The same values repeat across several print calls, so moving a column means finding each copy. One text, the days, sits at 99 where its neighbour sits at 100, and nothing says whether that is on purpose. I want the layout described in one place, with each value named and its unit stated. The printed page must stay exactly as it is now.

Today `PrintReportSummary` places the title with `PrintLeft(50, 22, ...)` at size 12. The capital and the total interest go at x 30 and 100, y 40, at size 10. The two dates, the years, the days and capital-plus-interest go at size 8, on y 50, 55 and 60. `PrintReportBody` then switches to size 10 and prints the captions right-aligned at x 80 and the amounts right-aligned at x 120, with row i at y `75 + 5 * i`. These numbers are really the page design, but they live as literals inside the calls. The left column's 30 appears four times and the right column's 100 twice. Nothing says they are millimetres from the corner of the page frame, or that the row texts end at their x instead of starting there.

I will lift each value into a named `constexpr` in the anonymous namespace, next to the existing label strings such as `kFrom` and `kCapitalPlusInterest`, with a comment giving the unit and the meaning of x for left- and right-aligned texts. Positions become floats, since that is what they are passed as. Point sizes become `std::int16_t`, which I take to be the parameter type of `FontSize`; that still needs a check so there is no narrowing warning. I will name the sizes by role: title, summary, span and rows. The summary and row sizes are both 10 today, but they are separate choices that just happen to agree now. Merging them would tie two unrelated things together.

The odd 99 for the days is the one place where I must not tidy. Folding it into the right-column value would move that text a millimetre on the paper. So it gets its own constant, `kDaysX`, with a comment saying it sits a millimetre left of the years above. That keeps the output identical and makes the offset visible, so someone can later decide whether it should stay.

The row position needs a little care. The old expression does integer arithmetic in `std::size_t` and casts the result to float. The new one, `kFirstRowY + kRowPitch * static_cast<float>(i)`, does it in float. For any number of periods a report can hold, these give exactly the same values. Both the start and the pitch are whole numbers, and float represents small integers exactly, so no row shifts. Doing it in float also means a future fractional pitch would not be silently truncated. I considered one helper for "row i's y", but the two loops are short and the shared constants already keep them in step. The amounts call gets longer and needs wrapping.

Nothing outside this file should need to change; the functions keep their signatures. The neighbouring edits elsewhere, such as moving the CSV row builder out of the batch code and simplifying the progress line, are separate tidying. They do not touch this layout.

A test should pin down that the page is unchanged. That means every text at the same coordinates and size as before, the days still at 99 beside the years at 100, and the n-th caption and amount on the same y, 75 plus 5 per row. If the tests can render the report to a PDF and read its words back, as the PDF tests seem to, comparing word positions against the current output would catch any slip. Otherwise `ReportLines` at least guards the text content, though not the geometry.